"Visit our website" fails on an installed copy of the program. It copies the address to the clipboard and then tries to write the small local page next to the executable. When that folder is read-only, which is the usual case after a proper install, the user gets an error box and no page opens. The page should still open in that case, written into the user's own data folder instead. The error should appear only when neither place can take the page. A portable copy in a writable folder should behave exactly as it does today.

Today ShowWebsitePage puts the address on the clipboard and calls WriteWebsitePage with a path beside the executable. WriteWebsitePage writes the page with CR LF line ends, replaces any earlier file as a whole, and returns false with the file error's text when it cannot. On failure ShowWebsitePage shows the standard error box, beeps once and opens nothing, and the program carries on. That works in a developer's build folder. An installed program usually lives in a folder an ordinary user cannot write to, and there the feature always ends in the error box.

My fix is a second attempt at QStandardPaths::AppDataLocation, which is per user and writable in the normal case. I considered two other options. Always writing to the data folder would change where portable copies keep the page and would leave files in the user's profile when nothing needs them. A throwaway temporary location could be cleaned away while the browser is still opening the page. So the executable's folder stays first. The data folder is only touched when that attempt fails, which means it also has to be created when missing, since a fresh user will not have one yet. The header comment on ShowWebsitePage and the file comments have to say all of this.

If both attempts fail, the box should name where the page belongs, next to the program, in native separators. That location is the one the user can reason about; the data-folder path is an internal detail. Apart from that, the failure path keeps its current shape: one error box, one beep, nothing opened, and the clipboard still holding the address. The data folder's failure counts as the final outcome; it is not reported separately. The replacement guarantee has to hold in the new location too. A longer, older page in the data folder must be replaced whole, and no temporary file may be left beside the page once it is opened.

The edge cases are the three ways the program's folder can refuse the page: it is read-only, it does not exist, or its path is actually a regular file. In all three the fallback must write nothing into or over the refused location. A file standing in for the folder stays empty, and a missing folder is not created.

The tests must never touch the real home. I will enable QStandardPaths test mode in initTestCase and point HOME at a scratch folder for the scope of the happy-path test and the two unwritable-folder tests, restoring it afterwards. The happy-path test will then also check that the scratch home stays empty when the program folder is writable. To make the data folder fail reliably, regardless of who runs the test, I will place a regular file named .qttest in the scratch home, where the test-mode data tree would start, so nothing can be created under it. I will make a folder read-only by dropping owner write permission, then probe it with a test write. Root writes anywhere, so if the probe succeeds, that row is skipped with a note that the file-based rows still cover the case.

The old test becomes the both-unwritable test. It gains the blocked data folder, checks that the box contains the native program-folder path, and checks that the home holds nothing but .qttest. A new data-driven test covers the fallback for all three refusal kinds. It checks:
- the page lands under the scratch home with the expected bytes, replacing the older, longer file;
- the desktop opens exactly that path;
- the clipboard holds the address, with no box and no beep;
- the page's folder holds only quenlow.htm;
- the refused location is untouched.